Today a server password asked for while running store work lives only in memory for the current run. The next run asks again. The user wants the password kept in the desktop's keyring when they ask for that, and used on later runs without a prompt. A key's passphrase should still only be asked for and never kept there.

Right now runOnStore loops on a trip to the store. If the open is refused for want of a secret, and the work has not yet begun, it calls askServerSecret. That puts up a single-field form and keeps the answer through store::useServerPassword or useKeyPassphrase, both in memory only. Nothing survives the run, so every run costs one question. I'll add a KeyringPassword object made once per runOnStore. On a PasswordNeeded or PasswordRefused refusal it gets one try of the kept password (tryKept) before anyone is asked. It is told when a trip succeeds (accepted), so a password that worked can be stored.

askServerSecret takes an optional KeyringPassword pointer, defaulting to nullptr, so other callers keep working. I don't need to make the header include the new header just for a pointer, so a forward declaration will do. When a keyring is given and the refusal is for a password, the form gets extra fields from the keyring to offer remembering, and the answer goes back through choose. Passphrase refusals skip all of this. A test should pin down three things: a stale kept password is tried only once and then falls to the prompt, passphrases never touch the keyring, and a cancelled prompt still throws. The ServerLogin comment needs to mention the keyring as well.